Measuring a label's text extent sets up a fresh drawing context for every text measured. A canvas with many distinct label texts pays that setup over and over. Measurement should reuse one context per canvas and give exactly the same extents as before.

Today the header exposes a free function, MeasureLabelText, which returns the label text's extent as RasterizeText would lay it out, without rasterizing. GlCanvas::labelSize calls it whenever textExtents_ has no entry yet for a text. That cache avoids measuring the same string twice, but each new string still pays for a drawing context built and torn down inside the function. I want one context to serve every text, so I'm replacing the free function with a small class, LabelTextMeasure. It owns the context behind a forward-declared Context struct held in a unique_ptr, which keeps the platform drawing headers out of this header. That needs <memory> here, plus an out-of-line destructor where Context is complete.

Copying is deleted because the context is a unique resource. GlCanvas gets a labelMeasure_ member and includes TextRaster.h. The source file that defines MeasureLabelText probably has to move its setup into the constructor and keep per-text work in extent(). Any other callers of the old function still need a look. A test should check that extent() on the same object gives the same width and height as before, for several texts measured one after another. Empty and multi-line strings should be covered too, so that no state such as the font or layout carries over from one call to the next.